When real-time log events arrive from a device with new-record creation on, an event carrying an unknown PIN creates that person on the server before the event itself is checked. If the event is then refused, for example because a value is wider than its column, the event is skipped but the newly created person stays behind. This leaves employees that no kept event refers to. A refused event should leave nothing behind, including any person it created. The next event for that PIN should create the person again, and events that are kept should be stored as before.

Today `save_rtlog` walks the events and, for any event with a PIN, calls `People::find`. When `new_record` is set and the PIN is neither known nor already tried, `find` calls `attendance::getEmployee`, which creates the employee, and records the PIN in `created_` so it is created only once. Only after that does `punch_row` build the row, where a `ValueError` skips the event. `EventWriter::insert` then writes it, where a `PastBound` skips it. Both skips happen after the person already exists. Nothing undoes that creation, and `created_` stops any later event from trying again.

I want the lookup, the row building and the insert to form a single unit that is kept or undone together. The host now has `as_one_record`, which in a request opens a savepoint on the first write and otherwise opens a transaction or a savepoint in the caller's. Any exception rolls back everything written inside it. I wrap the whole per-event body in it, and an unknown person becomes a `return false` so the event is passed over as before. I catch `ValueError` around the unit. I am assuming `PastBound` derives from `ValueError`, which still needs a look, because otherwise width refusals would start ending the upload. The database rollback is not enough by itself, because `People` caches the employee in `known_` and remembers the PIN in `created_`. So `find` now reports through `created` whether this call made the person, and on refusal I call a new `forget` that clears both entries. That way the PIN's next event creates the person anew. If the person was created by an earlier event that was kept, `created` is false and nothing is forgotten, which is correct.

The writer has to change too. `insert` used to run `pacing_.before_write()` on every write and open the piece's transaction when it owned one that was not open. Pacing may commit and hand the writer back, and the unit's contract says pacing comes between records and never inside one. Opening the outer transaction inside the record would also nest the wrong way. So I split that work into `before_event`, which I call at the top of each iteration outside the unit, and reduce `insert` to the statement itself. The `stored_before` check moves inside the unit with the insert.

Tests should cover these cases. With new-record creation on, an event for an unknown PIN that carries an over-wide value is reported as skipped and leaves no employee row. A later valid event for the same PIN creates the employee and stores its transaction. An already-known employee whose event is refused is still known afterwards. Events for people who are not known are still not kept, and database errors still propagate rather than being skipped.